When the user interrupts a run with Ctrl+C or a console close, every socket wait fails at once. That includes the brief FTP goodbye (QUIT and its reply) that should still be sent before closing. The goodbye should still go out, tightly bounded, while other waits stop immediately.

SendSlice currently checks Interrupted() after each TransmitFile wait. If it is set, it cancels the overlapped call with CancelIoEx, collects the bytes that were sent, and fails with ERROR_CANCELLED. WaitUntil and TcpConnect do the same on both platforms. The control connection is now meant to let a thread say its goodbye after an interruption by marking closing waits as allowed for that thread only. A raw Interrupted() check ignores that mark, so any transmit slice on that thread would still fail as cancelled. I am switching both checks in SendSlice to WaitsCancelled(). That function returns false when the thread has enabled AllowClosingWaits, and otherwise behaves like Interrupted().

Interrupted() itself stays unchanged because Quit uses it to choose the shorter bound. The late and peer-reset branches keep their current behaviour, and the cancel-then-wait step still runs before `ov` goes out of scope. A test should show two things: with closing waits allowed, a slice sent during an interruption does not return ERROR_CANCELLED; without that permission, it does.